Each program's export test (Quorvid, Selvast, Pallumet, Dorvane) has its own copy of the same loop. The loop draws each plot in a named table, insists the axes are not empty, and then checks the exports. Keeping those copies in step by hand is error-prone. I want that walk to live once in the shared export-checking support, with each test keeping only its own list of plots.

Today the Quorvid test builds a local array of an anonymous struct holding a name and a std::function. It loops over the array, calls draw, and asserts with ASSERT_GT(axes_children(), 0u), streaming the name so a failure says which plot it was. It then calls checks.expect_exports_show with the name. The other three programs' tests carry the same struct and loop, which is why each file includes <functional>. The duplication is the whole problem.

I'll give ExportChecks a nested Plot type and a method that takes a std::initializer_list of them. That lets each test pass its brace-enclosed list directly, and <functional> can be dropped from the test files. The assertion inside the method has to reach axes_children, probably through HeadlessTest, since it no longer runs in the fixture. Because ASSERT only returns from the helper, a plot that draws nothing stops the rest of the list, but the calling test carries on. That is fine for Quorvid, whose test ends there. In Pallumet, though, code runs afterwards, so that case needs a look. Plot order matters, since each draw builds on what the earlier ones left. The header's usage comment should show the new call. The existing tests already cover the behaviour, and they should still fail, naming the plot, when a draw leaves the axes empty.